The simulator answers a command as soon as it arrives. A real instrument on a serial line takes time to receive the command and send the reply. Replies should be delayed as if both travelled at a configured line rate. The delay must be honoured precisely, not rounded to the next whole millisecond, so timing-sensitive clients see realistic latency.

Today `receive` pushes each reply into `queue_` due at `now`, so it goes out on the next write opportunity. `pollTimeout` folds the vanish time and queue deadlines into one wake time. It then converts that to milliseconds with `ceil`, clamps to `INT_MAX`, and returns -1 for "wait forever". I'll add a `LinePacer` member built from `options.lineRate`. It computes when a reply is due from the command length and the reply length. The command length counts its two terminator characters, since the framer strips them. The push then uses that due time instead of `now`.

Millisecond rounding would blur per-character delays at high rates, so `pollTimeout` should return an optional `Clock::duration`, clamped at zero, with nullopt meaning no deadline. `serveOnce` then calls `ppoll` with a timespec, or null when nothing is due, and `<climits>` is no longer needed. Tests should check that the reply's due time grows with both lengths at a given rate. They should also check that a deadline already past yields a zero wait rather than a negative one.